The land-financing page shows a stored financing code other than 0 or 1 incorrectly, even though the calculation treats every non-zero code as "finances". It should show financing in those cases, so the page never contradicts the run.

Today `CWZDFinTerreno::CarregarDados` passes only `p.FinanciaTerreno` to `m_financia->Carregar`. I infer that a code outside the combo's items then falls to the combo's default, which is probably no selection or the first item. A record with, say, 2 or -1 would therefore appear unfinanced or blank. Meanwhile the rule that any value but 0 finances means the run schedules financing. The cause is that the page and the calculation read the code by different rules.

I'll use the shared reading helper, `ItemNaoZero` from `modelo/registros/LeituraCodigos.h`, and pass it as the second argument of `Carregar`. I won't write a local ternary, because the same rule is being applied across the Monte Carlo, CAPM and report code, and one helper keeps them aligned. I'm reading the second argument as the index to show for an out-of-list value, based on how the other pages use it. I still need to confirm that, and that `ItemNaoZero` maps 0 to 0 and anything else to 1.

A test should load codes 0, 1, 2 and a negative one. It should expect the "no" item only for 0. It should also confirm that reloading doesn't rewrite the stored code.